In the words window, Remove (the button, or Delete on the personal grid) always acts on the word still highlighted in the grid. That holds even when the editor is showing a newly dropped photo. A teacher looking at the new photo who presses Remove expects that photo to go. Instead, a saved word's picture and voice are deleted. Remove should act on what the editor shows: put the new photo aside unsaved if one is on show, and remove the chosen word otherwise. Its label and tooltip should say which of the two will happen.

Today the button and the Delete shortcut on the personal grid both go to removeSelected, which calls controller_->removeChosen(). That function only looks at chosen_. canRemove() is likewise just "chosen_ is not empty". Suppose the teacher clicks a saved word and then drops more photos. The editor switches to the first new photo, but the grid keeps the old word selected and chosen_ still names it. Remove then quietly deletes a word the teacher isn't looking at. So the cause is that removal keys off the selection rather than off the editor's content.

I'll make the controller decide, because it already tracks content_ as an EditorContent. The renamed removeShown() will call skipPhoto() when content_ is NewPhoto, and otherwise follow the existing path for removing a word. Skipping is exactly "put aside without saving", so I reuse it instead of writing a second way to drop a photo. canRemove() must also return true when a new photo is on show, even with nothing chosen. I considered clearing the grid selection whenever a new photo appears. That would lose the teacher's place, and the chosen word should come back after the photos are dealt with. On the window side, removeSelected becomes removeShown, and both the button and the Delete shortcut point to it.

The button's accessible name and tooltip are currently set once, in buildWordsSide, and always describe removing a word. I'll move them into updateButtons(), which already runs after every action. There it will pick the text from controller_->editorContent(). For a new photo it says the photo goes unsaved and no word changes. Otherwise it keeps the old text. Screen-reader users depend on the name matching the action.

Edge cases: with several photos waiting, one press removes only the photo on show, and the next waiting photo appears. When the last one is gone, the chosen word should be on show again, and a further Remove deletes that word. With nothing chosen and no new photo, the old "Scegli prima una delle tue parole." refusal should still apply. Callers and tests that use removeChosen or removeSelected need renaming. The new window test should drop a photo, save it as a word, click that word, then drop two photos. It then checks that Remove leaves the saved word and only the second photo waiting, that Delete on the grid does the same, that the word field shows the chosen word again, and that a final Remove deletes the word.